The editor window cannot build and link yet. Its link-host hooks for progress and cancel do nothing, and closing the window can leave a running link worker behind. The window should drive a build with visible progress and a way to cancel, and it should stop any running worker before it tears itself down.

Right now the editor form's constructor sets up the message sink and the settings hook and then moves on. Nothing in it prepares a build. The ILinkHost overrides CheckCancel, SetProgressMax and SetProgress have empty bodies, so a link gives no feedback and cannot be stopped. The destructor removes the event filter and closes pages without first dealing with a Worker that may still be running. That is risky, because the worker's synchronised calls reach back into the form and its pages.

I'll put the build setup in an InitBuild call placed right after the settings hook. It will own a progress form and a link-host relay, which is why the form needs their headers. The destructor will call CancelWorker first, so the worker is asked to stop and waited for while pages and the message list still exist.

The real bodies live in separate build and link source files, and they still need a look. One case in particular: WaitForWorker does nothing and returns false when called from inside one of the worker's own calls. I need to check that the destructor cannot run in that context.

A test should pin down that destroying the form with a running worker cancels and joins it cleanly. It should also check that progress and cancel now reach the progress form.